The game's screen code (message box, loading screen, main menu) has no narrow way to reach command senders, hidden panels or hosted levels. It must depend on the concrete GUI control classes. Screens should drive these controls through small engine-side interfaces, so the screens can be tested on the real GUI manager and a null device.

Right now CGUICmdSender3 derives only from CGUIControl3. Game code that wants to fire a sender's on or off commands has to know the concrete class and call SendOn or SendOff. The same holds for hide panels and level hosts. I want the screens to depend on a shared header, gui_screen_interfaces.h. Each control then also inherits the matching interface. For the sender that is IGUICmdSender, with SendOnCommands and SendOffCommands overridden inline to forward to SendOn and SendOff. I am not renaming or moving the existing methods, so current callers keep working.

This way is better than having screens cast to CGUICmdSender3. That cast would pull concrete engine headers into game code and tie the screens to class layout. Mixing in a pure interface adds a second base, so I should check that nothing relies on the object having a single base pointer. The hide panel and level controls get the same treatment. Tests should drive the real message box through sender commands and confirm that the return values of SendOn and SendOff come through unchanged.